The test for windows moved by the window manager on a real X server only covers the main window. It checks that popups (the preset menu, the source list, an edit's context menu) still open beside their controls after another client asks the manager to move the window, and that opening a dialog (About, from the system menu) leaves the main window where the manager put it. Dialogs need the same guarantee. After the manager moves a dialog, popups opened from its controls must still appear beside those controls. Opening the dialog also must not send the main window back. Without this, a user who drags a dialog gets menus in the wrong place.

Today the fixture stores one window id, `m_main`. Its `Opened` helper clicks at a point in that window, waits in the root's xev log for a MapNotify with the right override flag, and returns the place of the popup relative to `m_main`. It then closes the popup: a menu with Escape, a list with a second click 8 pixels over. The move itself is written inline in the test body. That code starts an xev on the window, sets a KT_WATCHED property until xev reports it, runs `xdotool windowmove`, and waits for the ConfigureNotify carrying the new coordinates. Afterwards the test opens About by pressing "a" in the system menu and checks that the main window stays put.

To cover a dialog I need to run that same sequence against a second window, so everything tied to `m_main` has to take the window as a parameter. I'll drop `m_main` and split the code into pieces. `Shown(from, popup)` finds the next mapped top-level window. `Click(window, at, button)` wraps the xdotool click with the pointer moving away afterwards. `MoveByManager(window, by)` does the xev watch, the move and the wait for ConfigureNotify, and returns the new place, or a null point on failure. `ExpectSamePlacesAfterMove(window, probes, by)` records every probe before the move, moves the window, and compares. `Probe` moves to namespace scope so the vectors can be passed around. Inlining a second copy of the move code is the obvious alternative, but it would duplicate about thirty fragile lines.

A dialog only opens through the modal loop, so I need it open to find where its controls sit. The firmware update dialog `CUpgradeDlg` has a path edit, `kPathEdit`. In the in-process run I use `apptest::WhenOpen<CUpgradeDlg>` to take that edit's point in window coordinates and then EndDialog. I trigger it by sending WM_COMMAND 727 (`kFirmwareUpdate`). Under Xvfb I open the same dialog from the system menu with Down, Down, Return instead of "a". This probably depends on the menu order, and I still need to check that order. The dialog's X window is the one `xdotool search --onlyvisible --pid` returns that is not the main window.

`Output` currently returns an empty string on failure and appends a space on success. That was how the old check `ASSERT_FALSE(Run(windowmove).isEmpty())` noticed that a silent command succeeded. That trick is fragile. I'll give `Output` an optional `ok` out-parameter, drop the trailing space, and add a `Succeeds` helper. `Run` still returns plain text for `Place` and `search`, and the regexes there don't depend on the trailing space.

There are a few edge cases. The dialog move uses a negative x (-150, 100), which exercises a different direction from the main window's (200, 150). The ConfigureNotify regex already allows for that kind of coordinate text. After the main window is moved I save `moved` and check it twice. The first check comes right after the dialog maps: the owner is disabled before the dialog shows, so any move of the owner has already happened by then. The second comes after the dialog itself has been moved, because moving or popping up inside the dialog must not pull the owner back. SCOPED_TRACE labels each group so a failure says which window failed.

The test should pin down three things. The dialog edit's context menu must sit at the same offset from the dialog's client area before and after a manager move. The main window's probes behave as before. The main window's position survives both the dialog opening and the dialog being moved.